When the simulator board is chosen, the board panel should appear exactly where it is first placed: just left of the run buttons, level with their foot. Today it can be shifted to some other "nearest clear place" when it is shown, which makes its spot hard to predict and adds placement code nobody needs. Keeping it clear of controls after that is already handled by dragging.

Right now `BoardPanel::settle()` builds candidate x and y positions from the panel's own position, the screen edges and both sides of every kept-clear area. It keeps the candidate nearest the current spot that `isClear` accepts, and otherwise clamps the panel onto the screen. `BoardWatch::changed()` calls it the first time the panel becomes visible. But `BoardWatch` already places the panel just left of the run panel with a gap, at its foot, and `moveBy` refuses any drag that would leave the screen or cover a kept area. So settling only matters when that first place is not clear. I would rather make that place right and have the test prove it than keep a search whose only job is to repair it. I'm removing `settle()`, the `<optional>` include it used, and its declaration. `kGap` was only public for this and for the first placement, so it becomes a file-local constant in `BoardWatch`. In `changed()` the `!isVisible()` guard existed only so settling ran once. Without it, setting the panel visible whenever the simulator is chosen is harmless.

The settling test goes, along with its `RefPtr` include. The keep-clear test should now also list the run panel as a control. That pins down that the first place never overlaps it, as well as the drag cases it already covers. Whether the kept areas include the run panel is worth a look.